On the messenger page, a switch to another page that is asked for while an export or a mail is running is refused and then lost. The user's request should be kept, with the latest one winning, and carried out once the export or mail has finished.

Today LeaveProc returns 0 whenever busy_ is above zero. This is needed because the export or mail runs its own message loop, and that call cannot end until the switch has been answered. The cost is that the refused request simply disappears. The page already gets OnProcChanged(from, to), so while busy I keep the wanted page in heldPage_. A later request replaces an earlier one, and a request for the page itself clears it to -1. When ExportEnded brings busy_ down to zero, I take the held page and post kQVZOGotoPageMessage to the main window. I post it rather than switching on the spot because the code that started the call still runs after ExportEnded. Releasing the export host has to keep its current behaviour.

To make the message usable from the page, I move the constant into the shared interface header, and the main window's kGotoPageMessage takes its value from it. If another call starts before the posted message is taken, the switch simply gets held again. The test needs to drive requests from inside the mail's message loop. It should check that HeldSwitch reports each held page, that it reads -1 afterwards, that exactly one switch is posted (or none), and that LeaveProc gives 1 once the mail is done.